When I draw a closed loop with the bucket-style brush, the area inside the loop is not filled. The loop's interior should be filled with the brush's ink, and points outside the loop, including those just beyond the stroke, should stay untouched.

Right now FinishBucket, when the plane is not empty and BrushTarget is at least DrawWidth × DrawHeight, flood-fills BrushTarget from a corner picked by OutsideCorner via FillEnclosure. It then paints BrushInk into DrawBuffer for every pixel in the plane rectangle that the flood did not reach, meaning every pixel whose BrushTarget value does not have both low bits set. That relies on the brush's own plane forming a closed wall, and it doesn't. Each dab's soft rim overwrites the line the previous dab left, so the wall has gaps. The flood leaks inside and the interior is never filled.

Thickening the wall or tuning the rim would be fragile. StrokeTrace already holds the traced centre line, so I'll close that line from the release point back to the press point and fill outside it, in a new FillOutsideOfStroke(plane). It returns whether it could run, which replaces the BrushTarget size check. The paint loop then skips pixels whose StrokeTrace low bits are nonzero. A test should draw a square that ends near where it started, at (102,104) against a start of (100,100), and check the centre and a point just inside the left edge, (101,150), get red. It should also check that points outside stay 0 and that QuickButtons still offers Cut.